The game's data locations (the graphics, sound and loading archives, the Ships folder, the Scripts folder and the ship archive) are spelled out by hand as backslash strings or path joins in many places. Any move of that layout means hunting through the loader, fingerprinting, ship listing and asset tools. I want one place that says where each piece lives, so they cannot drift apart.

Right now ListShipDefinitionFiles fills listing.ShippedDir by calling ResolveGamePath(gameDir, "Data\\Ships"). The fingerprinting code, TMainForm::Loading (through its DataPath helper) and the two command-line asset tools each build the same locations their own way. The tools use fs::path joins and the rest use backslash strings through ResolveGamePath. I'll have all of them read from a single GameDataFiles::In(gameDir) record with fields such as ShipsFolder, Graphics, Sounds, LoadingScreen, ScriptsFolder and ShipArchive. Renaming them as constants would still leave each caller resolving them itself. With one record, nobody has to know how a relative name maps to a real file. While doing this, GamePaths moves from media/ to base/, so every include of it has to be updated.

Here, ShippedDir must stay the same resolved folder, because "/" is appended to it and the result is handed to IniFiles. The tools call In(argv + "/"), so I need to confirm that In expects a trailing separator, as the other callers' gameDir probably already has. A test should check that ShipsFolder resolves to the same path the old ResolveGamePath call gave, including on case-sensitive filesystems.